The undo tests for style sheets and groups have grown sprawling, and the fake document carries a "refuse the store" switch and iterator-based bookkeeping that the slimmer tests no longer need. The tests should be tighter and table-driven, should also cover a sheet that was never noted and one noted before the history was cleared, and the fake should stay minimal.

Right now FakeDocument's GetStyleSheetState finds the id with an iterator and fills the state from it. PutStyleSheetState first checks refuseStyleSheets and returns false if it is set. Otherwise it erases the id or stores the state in an if/else. I am folding the style sheet tests into one table on UndoFixture, with a `noted` column that covers "not noted" and "noted, then cleared", and dropping the Reapply helper. Once that is done, nothing I am keeping sets refuseStyleSheets, so I remove the flag and its check. Before I delete it, I still need to grep the remaining tests for any use of it.

I also simplify both accessors. Get uses count() and reads through styleSheets[id] only when the id exists, so operator[] never inserts an empty entry. Put uses two plain ifs on whether state is null, which behaves the same as the old if/else. Put now always returns true, as it already did whenever the flag was off. The multi-part group test shrinks to body and footer: the part and page current at BeginGroup must be restored after both undo and redo. In the engine and document sources I only wrap long lines, with no change in behaviour.